The best-scores file stores names in Windows-1250, but on a platform whose Qt build has no windows-1250 converter, names are probably read back wrong and written out lost, with nothing telling the user. When the code page is missing, the game should say so and leave the file untouched rather than damage it. Scores also need a fix: a points field holds only five places, so a score above 99999 does not read back as it was written. Both problems quietly corrupt a file the player cares about.

Today the scores code builds its own converters inline. `toWindows1250` walks the name one code point at a time and creates a fresh `QStringEncoder("windows-1250")` for each one. It treats a result that is not a single byte, or a SUB that did not come from a real 0x1a, as unrepresentable, and turns that and any BEL into '?'. `decodeScores` and `tableName` create a `QStringDecoder("windows-1250")` the same way. Nothing checks whether the converter exists. Where it does not, the encoder probably gives back nothing useful, so every character becomes '?', and the decoder probably yields empty names. The file gets read wrong and then overwritten with the wrong data, without any sign to the player.

I want the code page to be something the caller holds once and can see is missing. So `encodeScores`, `decodeScores` and `tableName` will take a `CodePage` reference, and `Game` will keep an optional one that it gets through its constructor. When the optional is empty, `showBestScores` shows `Texts::NoCodePage` and returns before it reads or writes the file. I prefer this to keeping converters inside these functions, because a failure there cannot be seen from outside. It also means the per-code-point encoder loop goes away. The loop existed only to spot unmapped characters. The code page's `encode(name, '?')` does that substitution itself, so the BEL rule becomes a plain byte replace in a small `nameBytes` helper. `tableName` still truncates to `MaxTypedName` code points and round-trips through the file's encoding. That way the name the player sees is exactly what will be stored, '?' marks included.

The points problem sits on the reading side. `decodeScores` takes `left(MaxPointsLength)` of the field, so a stored 123456 comes back as 12345. The narrowest fix is to cap a score at 99999 when `insertScore` places it into the table. Everything written then fits the five places and reads back unchanged. I clamp on insert rather than in `encodeScores`, so the table in memory and the table on disk agree. Only the upper bound is capped. The existing test entry of -3 still encodes as "-3".

Other pieces move with this change. `Game` needs the new constructor parameter, and `main` (probably) has to construct `CodePage::windows1250()` and pass on whatever it returns. The test fakes get a `cp1250()` helper that calls `.value()`, so a platform without the converter fails loudly instead of silently passing. Every test call site needs the extra argument. The same work is also reshaping storage reads into a status with bytes, which `Game` now uses, but that does not touch this file.

Tests should pin down several things. The default tables still encode to the same 86 bytes and decode back. A Polish name like "Łucja" round-trips as 0xA3 followed by "ucja". Characters outside the code page, and a BEL, become '?'. `insertScore` with 100000 points stores 99999. A `Game` built without a code page shows the error and leaves the scores file byte-for-byte as it was.